Each output format's traits are scattered as hand-written comparisons on OutputFormat across setup, analysis, merging and help text. These include whether it needs assessment, findings, result text or source lines, and whether it streams. Adding or changing a format means hunting them all down, and the help text can drift from what is accepted. Each format should declare its needs in one place.

Today PrepareSettings decides run->assess by checking for Json or Html. It sets run->needFindings for anything but Text, or when options.ngOnly is set. It sets run->streamed for Text or Gcc. AnalyseFiles then uses streamed to choose between a ReportSpool and direct calls to WriteGccReport or WriteTextReport. Elsewhere keepSource and the cache switch test for Html, and MergeShards has its own switch. Each place hard-codes what a format needs, so the lists can disagree.

I want run->format to be a format row that answers Needs(kNeedsAssessment), Needs(kNeedsFindings) and so on, and that hands out a writer. With a writer per format, streamed versus spooled becomes the writer's business and the streamed field goes away. Its other users, such as the spool member, still need checking. needFindings must keep the ngOnly override, because text with --ng-only picks out findings. A test should pin down that json and html still get assessment, that text without --ng-only skips findings, and that html still bypasses the cache.